The tests that check our code never hands text to a shell live only inside the process-helpers test file: the temporary working folder, the check for a "pwned" file, and the list of hostile names are private to it. Other test files, including ones that cover window code, cannot reuse them. The two updateXWindowClass tests also sit among the process-helper tests although they are about windows. I want that check and those names available to any test file. Each test should live with the code it covers, so the process-helper tests stay about launching and running child processes.

Today this test file defines its own fixture, ProcessHelpersTest. Its constructor makes a ScopedTemporaryFolder the current working directory, and its destructor puts back the folder that was current before. It offers anythingInjected(), which reports whether a "pwned" file has appeared in that folder. Beside it sits an anonymous-namespace hostileNames list of four strings, each of which a shell would turn into a "touch pwned" command. The launchDetached tests use the fixture, and so do the two updateXWindowClass tests, the first of which also draws on hostileNames.

These pieces are useful beyond process helpers. Any code that passes user-visible text to an external program needs the same evidence, but a fixture hidden in one .cpp cannot be shared. I plan to move the fixture into a support header next to FakeProgram.h and TestEnvironment.h, naming it for what it does: witnessing whether an injected command ran. The hostile names should probably go with it, so every test file draws on the same list. Here I keep the name ProcessHelpersTest as a type alias for the shared fixture. That way every existing TEST_F in this file keeps compiling unchanged and its test names stay stable in reports.

I do not want to copy the fixture into each file that needs it. Copies would drift: one would add a hostile name and another would not, or one would forget to restore the working directory. An alias costs nothing and keeps a single definition. I also considered leaving the updateXWindowClass tests here. However, they build a juce::DocumentWindow, and one of them needs a real X display and an xlogo window. That belongs with the window code's own tests, probably under a fixture of their own that uses the same witness. These two tests leave this file, and I have to make sure they land again elsewhere rather than vanish. The test that checks xprop receives "-name", the window name, "-f", "WM_CLASS", "8s", "-set", "WM_CLASS" and the class as separate arguments must survive. So must the test under xvfb-run that reads WM_CLASS back, including its skip when DISPLAY is empty.

Edge cases mostly concern the shared fixture. The working directory has to be restored even when a test fails partway, which the destructor already handles. The temporary folder must outlive the check, which member order gives: previousWorkingFolder is declared before workingFolder, so the folder is destroyed first and the directory is switched back in the destructor body before either member goes. The header has to reach ScopedTemporaryFolder and gtest itself, rather than relying on include order in each test file.

Nothing else in this file should change. The launchDetached tests still call anythingInjected(), including the check that "true; touch pwned" names one program that does not exist. The helper findZombieChildren and the runChildProcess tests stay as they are. Whichever file takes the updateXWindowClass tests needs FakeProgram and the new header, and the build has to list that file if it is new.

For tests, the point is that coverage moves rather than shrinks. The launchDetached tests must still pass against the shared fixture. The moved xprop tests must still assert that no "pwned" file appears, and the first of them must still use the hostile pairs. Running both files should show the same assertions as before, now from two places.